The test helper that encodes H.264 clips always encodes at one fixed bit rate. A new test needs a very heavy key frame, large enough to take real decoding time, so it has to be able to ask for a much higher bit rate. Existing callers should keep today's output unchanged.

Right now the inline encode helper hard-codes context->bit_rate to 2500000 for every clip. That suits the small landscape and portrait clips, but I'm about to test the decode worker's bounded queue and the downscaling of large pictures. For those I want a 1920x1920 key frame whose top half is noise, roughly 3.7 MB, so that each decode takes long enough for twenty submissions to overflow the queue. At 2.5 Mbit/s the encoder would squeeze that frame down to almost nothing, and the load would disappear.

I'll add a trailing bitRate parameter that defaults to 2500000. Every current caller then produces the same bytes without any edits. It goes after the Painter default so that callers passing only a painter stay valid. The new test passes 400000000 together with noiseTopHalf. It should check that exactly one unit comes back, and that the frame is still within the 4 MiB body limit.